The address-to-code batch, like the code batch and the first-line probe, decodes the whole Shift-JIS input file into memory before it starts. Large input files therefore cost memory in proportion to their size, and nothing is converted until the entire file has been read and checked. The batch should read its input as it goes and give the same output and counts as now. If the file turns out to be unreadable partway through, the run should fail with the existing "input unreadable" message and leave no output file.

Right now run_address_batch calls read_input_file, which returns an InputText: an optional u16string of the whole decoded file and an error string. If the text is missing it fails with kMsgInputUnreadable. Otherwise it passes the string view to run_batch, and cnv_file, chk_infile and ItemReader all work on that one in-memory buffer. The cost is memory and a full decode of the file before anything happens, which is what I want to get rid of.

The shared run is moving to a BatchInput that gets opened instead of slurped. It reports an error() and hands out its records through records(). So this file should open an InputFile on the same field_path, fail as before with the same message and error text when open returns false, and pass the input object to run_batch. The code batch and probe_input_file make the same switch. I considered keeping a text overload of run_batch for this window. That would leave two read paths to keep equivalent, and this window would still hold the whole file in memory.

The key new edge case is a read or decode failure after the open succeeds, for example invalid Shift-JIS far into the file. The whole-file decode caught that before conversion. Now cnv_file has to check input.error() once the records are done and fail with kMsgInputUnreadable before it closes the output, so the unfinished output is dropped. The run_batch comment has to say so. Because jobs may read records on several threads, the reader that records() returns is probably consumed only by the driving loop, and that still needs a look.

While I'm in this file I'm pulling the prefecture-stripping hash out of AddressBatchRun::affinity into a free place_affinity over a u16string_view. The behaviour stays the same: trim, drop a leading name ending in 都, 道, 府 or 県 at index 2 or 3, then hash the first two characters. As a free function it can probably be tested directly. Tests should pin down that 東京都千代田区… and 千代田区… get the same affinity, that short or blank addresses don't misbehave, that a mid-file decode error fails with no output file, and that output and counts match the old whole-file run.